Several spots in the main form's layout code are formatted badly. A ternary is missing the space after its colon. A few FillText calls have no space after the equals sign, or are indented one column short of the project's four-space continuation. The restore-confirmation prompt is wrapped in a ragged way that doesn't match the project's formatter. Nothing is broken at runtime, but the file no longer survives a formatter check cleanly, and the noise makes real diffs harder to read. Please bring these spots back in line with the standard formatting, with no change in behaviour.

The code itself is fine. TMainForm::Count returns the singular text from LayoutText when count equals 1. Otherwise it runs FillText over the plural template with the count. RestoreLayoutClick builds a confirmation question, asks with MessageBoxW, and on a failed restore fills the error into another message. mMenuItemExportGroupsClick and mMenuItemImportGroupsClick show a FillText-built error when ExportLayout or ImportLayout returns a non-empty string. The problems are purely whitespace: missing spaces around ":" and "=" before FillText, and continuation lines indented three columns instead of four. They probably came from hand edits, perhaps a rename done without rerunning the formatter.

I want the output the formatter itself produces, not a hand layout of my own. Otherwise the next formatter run just rewrites the lines again. For the restore question, that means opening FillText on the declaration line and indenting the arguments one level, with the string literals aligned under the first argument of LayoutText. The export and import messages keep their break after "=" and just move to a four-space continuation. The other two fixes are single-space insertions. I keep every string literal exactly as it is, including how the long prompt is split into adjacent literals. Those strings are fallback texts for translation keys, and any change to them would change what users see.

The same formatter pass touches other files, and those edits should land together. They include a LOG_INF continuation realigned in SetKeyFocus, and put_accName in the accessibility wrapper split over several lines. They also include the accNavigate ternary chain for NAVDIR_NEXT and NAVDIR_PREVIOUS, now joined onto one line, and a realigned nested ternary choosing between ShortcutElement, GroupElement, ControlElement and PanelElement. Each of these is also whitespace-only. I should confirm that the conditions and their order stay identical, especially in the nested ternaries, where a misplaced edit could quietly change precedence.

No new behaviour needs testing. The useful checks are that the build still passes and that a formatter check over these files reports nothing afterwards. A quick look at the restore confirmation and the export and import error dialogs would confirm the texts still read the same.